Several test sources, and at least one helper file, do not follow the project's code formatting. Some lines run past the column limit, case tables are packed onto single overlong lines, struct members are declared on one line, a trailing comment has uneven spacing, and one helper uses four-space indentation where the rest of the code uses two. This makes diffs noisy and the files awkward to read. I want these files brought into line with the project's standard automatic formatting. Test behaviour and every expected output string must stay exactly as they are.

The great-circle and composite-sailing tests were clearly written by hand without the formatter. The local `Case` structs in SpecialRoutes, DestinationAlongMeridians and the CompositeSailing worked example declare several members on a single line. The SpecialRoutes table puts each case, two positions and six values, on one long line. Three `EXPECT_EQ` checks in the Printout test are well past the column limit. One trailing comment after an `EXPECT_NEAR` has three spaces before the slashes instead of the usual two. None of this is a bug, but it is exactly what the formatter would rewrite the next time anyone touches these files, and that would bury real changes in whitespace churn.

I could hand-tune the layout, or fence the case tables with format-off markers to keep them tabular. I would rather apply the standard formatter's output as it is, so the files reach a fixed point and re-running the tool changes nothing. The cost is that the SpecialRoutes initialisers end up one field per line. Each case becomes an eight-line block: the two position braces, the message, four doubles and the flag. That is less compact than a table row, but it is what the tool produces. It also keeps the comparison of the `course`, `finalCourse`, `distance` and `lVertex` values readable, because the order matches the struct declaration, which also now sits one member group per line. Adding format-off regions would be a second style convention to maintain, and I don't think these tables justify it.

The real care is in what must not move. The Printout expectations compare against exact console text built from `std::string(n, ' ')` padding plus literal text. The formatter only breaks after the first argument of `EXPECT_EQ`. It does not split or alter the string literals, so the padding counts (9, 11, 8 and so on) and the literal contents stay byte-identical. The same goes for the degree-sign escapes and the `"H.O. 208"` layout items in the HO208 test. Only the layout of the brace list changes there, and each `{row, column, text}` item stays intact. I will check that no literal is rejoined or split.

The other files need the same pass. The maneuvering-board window tests get aligned name arrays, a wrapped `QStringList` expectation, an expanded `Case` struct, and one-line `for` loops that now fit the limit. The HO208 expected items go one per line. The solar-altitude helper, with `JulianDay0h` and `SunAltitude`, moves from four-space to two-space indentation. Its braced `if` also gets expanded onto separate lines. Its arithmetic must stay token-for-token the same, since the tests probably depend on those values.

I am not touching any logic. Struct member order, initialiser order, tolerances such as `1e-9` and `5e-5`, and the `kMsgAntipodes` and `kMsgSamePositions` references all stay where they are, so aggregate initialisation binds the same values to the same fields. It is still worth a look whether any other source files in the project drift from the style in the same way. This pass only covers the ones I am reformatting.

No new test is needed. The existing suite should build and pass exactly as before, and that is the check that nothing semantic moved. Beyond that, running the formatter over these files a second time should produce no edits. That confirms they now sit at the formatter's fixed point and will not generate churn later.